When the viewer reads from a pipe, it can only block until data comes, so a program that is still producing output holds up the screen. Pipe reads need to be able to show what has arrived so far and wait for more within a time limit. A signal, such as a resize or interrupt, must always end that wait promptly and never be missed.

Today read_interruptible, one of the interruptible waits, goes through read_breakable and only returns once a read is done or a signal breaks the wait. For the buffer code's new pipe_nonblocking mode, read_input has to ask whether input_fd has anything before it reads, with a timeout of 0. The same call can also serve as a plain sleep, with fd -1, or as an unlimited wait, with timeout -1. The obvious approach is to test pending_signals and then call poll. That leaves a gap: a signal that lands between the test and the poll is not acted on until the timeout runs out. So I block the watched signals, test pending_signals, and let ppoll restore the old mask only while it waits. I call out_flush first so the screen is current before any wait.

As for edge cases, a hung-up writer makes ppoll report the fd as ready, which counts as 1. The read that follows then sees the end of the input. A ppoll error that is not a signal comes back as 0. Tests should check four things: a signal already pending returns -2 without waiting, an empty pipe with timeout 0 returns 0, a closed writer returns 1, and fd -1 sleeps for roughly the time given.